Package fetcher tests need a real folder link, a directory that points somewhere else, to check how the fetcher handles such folders. The shared package test helpers cannot make one today. On the platform these tests run on, which is probably Wine, the usual Windows call for directory links does not give a real folder link. Tests that need one therefore cannot set up their case at all. I want one helper that makes a folder link at a given path, pointing to a given folder, both on real Windows and under Wine. It should report whether the link really exists as a directory reparse point.

The package test utilities currently offer fixtures and log collection, but nothing that builds a folder link. The installer service tests already have a local helper for this, which asks Wine for a path's Unix name through wine_get_unix_file_name and runs /bin/ln -s as a host program. The fetcher tests need the same ability, so I'm adding a shared version here. It takes the link first and the target second. That is the reverse of the service test's argument order, so callers there must not be copied blindly.

I look up wine_get_unix_file_name in kernel32 through GetProcAddress. If it is missing, or it returns null, the host path comes back empty. That empty result is my signal that this is plain Windows, and there I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. Under Wine I translate the link's parent directory rather than the link itself, because the parent already exists and the link does not. I then append the link's base name to the translated parent. The returned buffer is freed with HeapFree on the process heap. The command line puts both paths in double quotes and adds "--", so names with spaces or a leading dash still reach ln correctly.

The tricky part is waiting for ln to finish. The service helper waits on the process handle and then still polls. Here the Wine comment says a host program gives no handle to wait on, so I close the handles only if hProcess is set. After that, the link's appearance counts as the end of the command. Both paths share one poll of GetFileAttributesW: up to 6000 tries with a 10 ms Sleep between them. I ignore the CreateSymbolicLinkW return value on purpose and let this poll decide the result. If CreateProcessW fails, I return false at once.

Success means the attributes carry both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. If something else already sits at the link path, such as a plain folder or a file, the helper returns false instead of pretending. The header still needs a declaration for the helper. Any test that uses it should assert that it returns true before relying on the link, so a platform that cannot make links fails loudly rather than silently testing an ordinary folder.